Work records (recording, removing, brigade members, dividing pay) build their SQL by formatting ids, piece counts, dates, shifts and hours straight into the query text. This relies on hand-written number and date formatting, makes the queries hard to read, and leaves typing to string concatenation. I want every value these operations send to be passed to the database as a bound parameter instead of as text in the statement. What each operation does, what it refuses and the messages it gives should stay exactly as they are today.

Today every statement in this file is a QStringLiteral template filled through QString::arg. Ids go through a small local helper, id(), which is just QString::number. Piece counts are turned into text with db::literal, and the "open" remainder read back from the database passes through db::decimal. Dates are also rendered with db::literal. usesOf even takes pieces as a QString, because it only ever splices it into one query. So a fractional count depends on how the literal helper formats a double, and each call site has to remember which helper to use.

The project's Row and execute can take a list of values bound to ? placeholders. That is probably available already, or it is being added alongside this and needs a look. With it, I can drop id() and the literal and decimal calls, make pieces in record a plain double, and change usesOf to take a double. The one thing that stays formatted into the text is the firstOperation subquery in usesOf, since it is a SQL fragment and not a value. Its marker becomes %1. The two value slots become ? and are bound in textual order: operationRow first, because t.id = ? comes before a.id = ?, then lineId. I have to keep this ordering straight everywhere. The insert into accounts_dep.smena has eight placeholders, and workerId comes first while lineId comes last.

A bare placeholder gives the server less type information than a literal did, so I add casts where an operand would otherwise be ambiguous. These are the comparison and division in the share query, the too_many check, kol_vo in the insert, and the done increments and decrements. They become ?::numeric, except the tp_operation increment in record, which becomes ?::integer. In the share query, pieces and the open remainder each appear twice, so each is bound twice. In remove, pieces stays the text read back as kol_vo::text and is bound with a numeric cast. set_tabel_day gets ?::integer for worker and shift so function resolution finds the same overload as before.

Some casts should be checked against the schema before I commit to them. The tp_operation increment in record uses ?::integer while the matching decrement in remove uses ?::numeric, and a fractional pieces value would round on the increment. divide_between_person is called with ?::numeric for a record id, which is probably what that function's signature expects. I also need to confirm how a QDate binds for the set_tabel_day and smena data arguments.

I keep the statements that carry no values, or only the line id, as QStringLiteral where they are long multi-line texts, changing only the %1 to ?. Short ones become plain string literals. The transaction structure, row locking, refusal checks and messages all stay as they are.

Tests should record work with a fractional piece count and check that smena.kol_vo, app_spec.done and the tp_operation counter hold the expected values. They should check that the reservation share still matches the proportional split, both when pieces reach the open remainder and when they stay below it. They should also check that removing the record restores the counters and the timesheet day. Brigade add, remove and drop, and divide should still return the same ids and counts. A record against an operation that has moved, or a line that is not in production, must still be refused with the same messages.